The "is this text plain ASCII" check, which reads eight bytes at a time, is copied in two places: the zip name repair and the directory's key check. It should live once in the shared UTF-8 helpers so both callers, and future ones, use one correct version.

Today `NeedsRepair` and `FileDir::KeysAreAscii` each carry their own copy of the same loop. It ORs whole 64-bit words, fetched with `memcpy`, into an accumulator. It then ORs the leftover tail bytes one at a time and tests the result against 0x8080808080808080. The copies differ only in whether they read a `string_view` or a raw pointer and size. I am moving one copy into the UTF-8 helpers as a function that takes a `std::string_view`. The header therefore needs `<string_view>` and the source needs `<cstring>` for `memcpy`. Both callers then become one-liners and include the UTF-8 header. In `KeysAreAscii`, the OR over bytes does not depend on their order. Whether its `Sort()` call matters for the contents of `text_` still needs a look before I let the check run without it.

The edge cases are in the bounds. An empty text must give true. Lengths below eight, exactly eight, and one past a multiple of eight exercise the word loop and the tail loop separately. A test should pin these down. It should place a byte of 0x80 or 0xFF first in a word, last in a word, and in the tail, and confirm that 0x7F alone still counts as ASCII.